Input actions in the scripted GUI test commands (click, type, key chords, scrolling a widget into view) advance the host by calling its frame step directly, which skips whatever per-frame bookkeeping the session does. Every frame these commands produce should go through the session, so session-level per-frame behaviour applies to them as it does to other frames.

These helpers currently step time by calling session.host().frame() in five places. widgetOnScreen calls it after scrollToGuiItem succeeds, before looking the widget up again with sameWidget. mouseFrame calls it after setMouse. chord calls it once after pressing the keys and once after releasing them. prepareType calls it after typeText. Each of these calls bypasses the Session, so any per-frame work the session does is skipped for frames caused by input, and that work runs out of step with the frames the host actually renders. What that work is (counting frames, capturing, checks) still needs a look in Session.

The fix is to route each of these calls through session.frame(). I'm not making each helper do the session's bookkeeping itself, because that would duplicate logic and could drift. session.frame() has to exist, probably wrapping host().frame(); if it doesn't, I need to add it. The two frames in chord and the scroll-then-relookup order in widgetOnScreen stay as they are. A test should check that a click or type command moves the session-visible frame count forward by the same number of frames it moves the host.